The progress bar look-and-feel test keeps its expected colours in file-level names inside an anonymous namespace, and the background one is simply called `background`. Names that generic can probably collide with identically named helpers in other test files, for example when several test sources are compiled together in one translation unit, which breaks or confuses the build. I want this test file to build cleanly next to the others, with every pixel check asserting exactly what it does today.

The test file defines two colour constants in its anonymous namespace: the background colour 0xff111111 and the fill colour 0xff3c9a54. FillCoversTheInnerFractionInsideATwoPixelMargin compares a number of sampled pixels against the background colour: the margin, the area past the filled fraction, the bottom-right corner, the empty bar at progress 0.0 and the edge past the fill at 1.0. BarTooSmallForItsMarginShowsOnlyItsBackground loops over a 3×3 area and expects the background colour at every pixel. An anonymous namespace keeps a name private to its translation unit, but if test sources are combined into one unit, it no longer separates `background` from a same-named helper in another file. The same kind of generic name, such as `Steps`, `Stored`, `TestContext`, `ToString` or `Kind`, is being made specific in other test files for what is probably the same reason.

I can rename the constant to something tied to the bar, `barBackground`. Other options are to wrap the file in a named namespace or to exclude it from any combined build. Both add structure or build configuration to deal with a single identifier, so a rename is the smallest fix and it reads better in the assertions. `fill` is also fairly generic. I will leave it unchanged here, but it probably deserves a look if it turns out to clash too.

Every use has to change, including the one inside the nested loop and the checks after each SetProgress call. A missed use either fails to compile or silently picks up some other `background` that happens to be visible, so I will search the file afterwards. The value, the pixel coordinates and the palette-override part of the test stay exactly as they are. No new test is needed. The existing assertions should pass unchanged, and the real check is that the file compiles together with the other test sources.